The Western-charset check rejects text once it sees three non-ASCII characters in a row. That limit is a bare literal with no explanation, which makes it look arbitrary. The rule and why it exists should be written down in the code, and the accepted behaviour must not change.

In readsAsWestern, a counter called run goes up for each non-ASCII character and resets to zero on ASCII. The function returns false once run reaches 3. The reason for that cutoff is nowhere in the code. Western words have at most two accented letters together, "öß" in Größe being the usual example. Bytes from GBK, Big5 or Windows-1251 read as Latin-1 produce longer runs. I want to give the limit a name, kLongestAccentRun = 2, with that explanation next to it, and write the test as run > kLongestAccentRun. For integers that matches run >= 3 exactly, so no input should get a different answer.

While I'm in here I'll also comment isCjkPunctuation. Its ranges cover CJK and general punctuation, full-width forms, and the star and note symbols that titles get decorated with, and none of that is clear from the numbers. Tests should fix the boundary: a run of two accented letters such as "Größe" still reads as Western, and a run of three fails. Any existing cases for these functions should pass unchanged.